The compose key and pointer acceleration labels, along with their stored codes, are currently written out separately in the keyboard page, the action payload checks and the resource catalogue. These copies can drift apart. There should be one shared definition, so that the labels the contract offers are exactly the labels the pages apply.

Right now compose_key_value in the payload checks has its own local table of five label-to-code pairs ("Right Alt"→"ralt" and the rest) plus a literal "Disabled" check. The catalogue keeps a reversed code-to-label table in compose_key_label, and the keyboard page holds yet another label list. If one of them changes, automation could end up setting a label the page does not recognise. The appearance choices already show a pattern for this: one table of label/value pairs that both the page and the contract read. I am moving that into a shared setting_tables namespace and adding compose key and acceleration entries to it, rather than making the payload code include a page header.

compose_key_value will compare the label against kComposeKeyDisabled and iterate kComposeKeys by key.label and key.value. Its results have to stay the same: an empty optional for "Disabled", the code for a known label, and "unsupported compose key" for anything else. Matching stays byte for byte. Tests should check every label maps to its code, that "Disabled" gives no code, that an unknown or wrongly cased label is an error, and that the page and contract lists are equal.